Walkthrough scripts for the terminal frontend can drive a game (typing, answering, clicking words) but cannot check anything, so a replayed walkthrough never catches a regression. I want script lines that assert what the game did: that some text did or did not appear (/expect, /expect-not), that a given condition is on or off (/condition N on|off), and that the player is in a given location (/room N). Malformed lines should stay unknown actions, so a mistyped check is never silently skipped.

ReadTermAction turns a script line into a TermAction. Today it knows /state, /enter, /quit, /answer, /word and a few others, and anything else is Kind::Unknown. To add checks, I give TermAction four new kinds: ExpectText, ExpectNoText, ExpectCondition and ExpectRoom. I reuse its existing fields instead of adding new ones. The text field holds the trimmed rest of the line for the two text checks, so "/expect" followed only by blanks stays Unknown. The column field holds 1 for on and 0 for off. The index field holds the condition or room number. That number is read into a long, so I widen index and the Action helper's parameter from int to long.

For the condition range I call Conditions::InRange from model/game_state.h rather than hardcoding bounds in the parser, so parser and model cannot drift apart. /room takes any number, which is probably worth a second look. The /condition and /room forms must reject trailing words via nothingMore(). Names must match exactly, so "/expected x" stays Unknown. The platform then routes these kinds to a Check step that compares against output since the last typed line and the game state. Tests should pin down the trimmed text, -1 and 10000 accepted as condition numbers while -2 and 10001 are rejected, the on/off mapping, the room index, and the malformed variants all coming back Unknown.